Several test files each carry their own copy of the code that starts a command-line tool, captures its stdout and stderr, waits for it, and reads its exit code. The copies already behave differently. One shared way to run a tool in tests is wanted, so each suite stops maintaining its own and they stay consistent.

In this file, `run` builds a local `Run` struct. It starts a `juce::ChildProcess` that wants stdout and stderr. If the start fails, it returns exit code -1 and a "could not start" message. Otherwise it reads all the output, waits up to 60000 ms, and records the exit code. A fixture header has almost the same code but returns an empty result when the start fails. Another test reads the output and never waits for the exit code. These copies have drifted apart, and that drift is the problem. I'm moving the logic into one `test::runCommand` in support/CommandRun.h, returning a `test::CommandRun` with `exitCode` and `output`.

I'm keeping the local `run` as a thin wrapper so the call sites in this file don't change. The fixture converts the result into its `ToolRun`, with the output as a std::string. The other test takes only `.output`. The part I still need to check is the failed start. The shared helper should keep this file's -1 plus message, even though callers that relied on an empty result will now see text where they expected nothing. A test should pin down that a missing executable gives a nonzero exit code, and that a real tool's combined output comes through unchanged.